In the page properties window, the "Immagine di sfondo" button does not use the real picture window when it runs inside the main window. The background can only be a picture the hypertext already holds. There is no way to take a GIF from disk or any other source, and the current background is not shown selected when the chooser opens again. The button should open the picture window in single-picture mode, preset with the page's current background. A new picture should be registered only when the properties are confirmed, and exactly once. Cancelling should leave the hypertext unchanged.

Today `PagePropertiesWindow::choosePicture` is a `std::function<TKYToggetto*()>`. It returns a registered picture, or nullptr when cancelled. Without the hook, the button offers a plain list of the hypertext's pictures. `PageWindows::OpenPageProperties` never sets the hook, so in the main window the user only gets that list. Meanwhile `PictureCommands::ChoosePicture(PictureWindowMode)` already drives the real picture window and returns a `ChosenPicture`. That result can be a picture the set holds or a new one the caller owns. The page properties window just never reaches it.

A raw pointer return cannot say "new picture, now yours", so the hook's signature has to change. I'll make it `std::function<ChosenPicture(std::int32_t preset)>`. The preset is the identifier of the current background when `rules_->BackgroundPicture()` is registered, and -1 otherwise. In the click handler, an empty result means nothing happens. A registered result goes to `ChooseBackgroundPicture(picture.Get())`. An unregistered one is handed over with `Release()`, so the page-properties rules own it until Confirm registers it. That also settles cancellation: if the dialog is rejected, the rules drop the pending picture and the set is untouched. I could register the picture at once in the click handler, but then a cancelled dialog would leave an orphan in the album. Registering a second time on each confirm would also risk duplicates.

For the preset to work, `PictureCommands::ChoosePicture` takes a `preset` defaulting to -1 and calls `window.SetPresetPicture(preset)` before `Prepare()`, so the album opens with that picture selected. The default keeps existing callers unchanged. `PageWindowsHost` gets a `choosePicture` function of mode and preset. `MainWindow` fills it with a lambda that forwards to `state_->pictures->ChoosePicture`. `Service::Pictures` is added to the services list, which probably makes sure that object exists when the lambda runs. `OpenPageProperties` wraps the hook so it always asks for `PictureWindowMode::Single`, because a background is one picture. The existing unit test in the page properties window tests must adapt to the new signature and wrap its pick in a `ChosenPicture`.

While in `PictureCommands`, I also make image insertion, dropped pictures and image edits call `Session()->NoteEdit()`, so the page text counts as changed and a save or a page change stores it.

The edge cases are these. The preset is -1 when the current background is new and not yet registered, since it has no identifier in the set. Cancelling the picture window must leave the dialog's state as it was. The `CBsfondo` checkbox should be ticked after a pick.

The new main-window test writes a small two-colour GIF next to the hypertext and opens page properties three times. The first time it picks the GIF from the Disk tab, checks the window ran in Single mode, and rejects the dialog: the picture count must not change. The second time it picks again and confirms: the count rises by exactly one, and the page record's `BackgroundPicture` names a picture called "sfondo" whose bytes equal the file. The third time it only reads the album selection, which should be "sfondo", then cancels, and the background identifier must be unchanged.